Callers of a database connection ask which engine sits underneath. They use one question for "is this a server" and another for "is this a read-only Jet file", and they build their own refusal text. Each new engine means touching these questions everywhere. Callers should instead ask what the connection can do. They also need a way to lay down a schema written in SQLite's words on whatever engine is open, in the open transaction.

Today Connection exposes IsServer, IsReadOnly and ReadOnlyDescription, which pass through to Backend's IsServer and IsReadOnly defaults. Connection::Open and OpenFile also name every engine. They sniff file headers to tell SQLite from Jet and build PgBackend, JetBackend or SqliteBackend directly. BeginReadSnapshot returns false for Jet, so its callers must branch. All of this keys behaviour on the engine's identity when what matters is its abilities. I'll replace the flags with a single Can(Capability) on Connection, backed by a pure virtual Can() returning Capabilities on each Backend. Write covers the refusal of writes, and ReadSnapshot lets BeginReadSnapshot become void and be called only when the capability is present. The DbError thrown on a refused write should still say why. The engine choice moves out to OpenBackend in Engines.cpp, and each backend moves into its own folder.

I'll add CreateSchema. By default it runs the SQLite script as is, and a server backend can translate it and replace tables of the same name. Every IsServer and IsReadOnly caller elsewhere still needs a look. Tests should pin that a Jet connection lacks Write, and that its writes still throw DbError. They should also pin that CreateSchema inside a transaction becomes visible only on commit.